The test driver runs each selected case once, in a fixed order, and always runs every case to the end. Users hunting flaky tests want to run cases several times, optionally in a shuffled order that a seed makes repeatable, and to stop once a given number of cases have gone bad. They also want to hear about a case that runs long while it is still running. Cases that are skipped because the run stopped must still show up in the results, the summary and the TAP output, not silently vanish.

In this header a case's result is keyed by its `index` into the list of names. `Outcome` ends at `interrupted`, and `finished` treats only that one as "did not end on its own". `CaseEvents` tells listeners that a case started, finished or was revised, and it ticks. The console reporter turns `result.index` into a progress slot through a table it builds once, `slot_of_index_`. That table breaks as soon as one case can sit in several slots, as it does with repeated runs, where the same index appears once per pass.

So I add `slot` to `CaseResult`: the case's position in the run's order. Listeners then index their progress nodes by slot instead of by name index, and the console reporter can drop its inverse table. To let a run end at its failure limit without losing track of the cases it never started, I add `Outcome::not_run` rather than reusing `interrupted`. The two mean different things to a user: one case was cut short, the other never began. Because of that split, the summary can name the failure limit as the reason. `finished` has to exclude `not_run` as well, so the slowest-cases listing and similar consumers skip these cases. `Tally` gets its own `not_run` count. For slow cases I add `caseSlow(slot, seconds)` to `CaseEvents`. It is pure virtual, so every listener must implement it, including the test's `Recorder`. The console and TAP reporters each print a SLOW line and flush it at once.

Every switch over `Outcome` needs the new case: the TAP outcome names, the console result words, and probably the tally code too. In TAP, a not-run case should read as a SKIP. Tests should pin down several things: the repeated and shuffled order for a fixed seed, the new options and their rejected values, the TAP SKIP line for `not_run`, and that progress is keyed by slot when a case repeats.